Links in the status bar's folder label and in the report preview's "saved" label go straight to the desktop through Qt's own link handling. That path bypasses the program's single hook for opening URLs, so tests cannot catch those clicks, and the behaviour differs from the other places that open files. All link activations should pass through one shared, recordable path.

Right now folderLink in the status bar and the preview's m_savedLabel both call setOpenExternalLinks(true) with TextBrowserInteraction. Qt then hands the URL to the desktop on its own, out of sight of openExternalUrl, the function HelpViewer and SupportMail already use and tests replace with setUrlOpener. The attachments dialog also keeps a separate Opener of its own. I want one route for all of these. Because the widgets code now needs openExternalUrl, UrlOpener moves from maintenance into widgets, and every include has to follow it, tests included.

I'll add StatusMessage::openLinksOnTheDesktop(QLabel*). It keeps TextBrowserInteraction but no longer turns on open-external-links. Instead it connects linkActivated to openExternalUrl(QUrl(link)), and both labels call it. TdlgAllegati drops setOpener. Invoices always go to showInvoice. Other documents go through openExternalUrl on a local-file URL, and an error appears if that returns false. Before, any installed opener skipped the invoice viewer, so the attachment tests that install an opener need a look to see they still hold. Those tests switch to setUrlOpener, record url.toLocalFile(), and reset the hook at the end.